Decoding a received configuration item checks value lengths in three separate places: texts take any length, the thresholds pair needs two bytes, and every other number needs at least one byte. The switches also end in catch-all branches, so a new encoding that is never handled compiles without a warning and is silently ignored. I want one rule that holds for every item: a value shorter than its encoding's size leaves the item as it was and reports failure. Unhandled encodings should be caught at build time rather than found on a device.

Today `DecodeItem` runs two switches over `item.encoding`. The first handles `Text` and `SmsCentre`, which take whatever the payload holds up to the first zero, and `Thresholds`, which refuses a payload shorter than 2 bytes before it reads `tempMin` and `tempMax`. Every other encoding falls through a `default` into an `isEmpty` check and then into a second switch for the one-byte numbers, which has its own `default`. The size rule is spread across hand-written comparisons, and the two defaults mean the compiler never says when an encoding is missing.

The length of each encoded value is already known elsewhere, in `ValueSize(item.encoding)`. It returns an optional that probably holds nothing for the text encodings and a byte count for the numbers. So I check once at the top: if the payload is shorter than `ValueSize(...).value_or(0)`, return false and touch nothing. Texts compare against 0 and always pass, as they do now. Then a single switch covers every encoding, each case ends in `break`, and the function returns true at the end. With no `default`, the compiler's switch warning flags any encoding I forget. I prefer this to keeping the per-case checks because those checks would have to agree with `ValueSize` forever by hand, and nothing would notice if they drifted apart.

The behaviour stays the same only if `ValueSize` gives 2 for `Thresholds` and 1 for `SmsLimit`, `Correction`, `Interval`, `CallOnAlarm` and `VoiceLimit`. I still need to check that against its definition. If any size were larger, a payload that decodes today would start being refused. The edge cases worth keeping in mind are an empty payload for a text item, which must still succeed and clear the text, and a one-byte payload for the thresholds, which must fail and leave both temperatures untouched. A payload longer than the size is still accepted, and the extra bytes are ignored, just as now.

The same cleanup belongs in the panel code, so the two stay consistent. `ConfigPanel::FieldsOf`, `ShowItem` and `TakeItem` also end in `default` branches, and they pick the text path through `TextOf` returning non-null. I will list the encodings explicitly there. `TakeItem` will split on `ValueSize`: texts go through the CP1250 conversion and `RefuseItem`, and numbers go to their own function. The field rules keep a hand-written list of line edits that turn red when changed. They should iterate `ConfigItems()` and `FieldsOf`, skipping `Correction`, whose spin buttons are the only thing that changes it, so a new item cannot be left out of that list.

The `Items` table also gains a trailing number on each row. I fill these in from the values the reading code expects; two items, `call_on_alarm` and `voice_limit`, both get 100. Every one of the twenty rows has to be updated together, or the aggregate initialisation leaves the missing ones zero.

A test should pin down these cases through `DecodeItem`:
- A `Thresholds` payload of one byte returns false and leaves `tempMin` and `tempMax` unchanged.
- An empty payload for each one-byte number returns false and leaves the setting unchanged.
- An exact-size payload decodes correctly.
- A text item with an empty payload returns true and leaves an empty text.
- A text containing a zero stops at that zero.